The include tree lumps unrelated headers together. The "console" directory mixes menu and dialogue code with numeric editing and file-reading helpers, and "catalogue" holds pure geometry such as angle utilities. Headers should live in directories named for what they do, so dependencies read clearly and modules stay easy to find.

This file pulls its menu machinery from "console/frames.hpp", "console/item_lines.hpp", "console/menu_loop.hpp", "console/menu_table.hpp" and "console/prompts.hpp". It also includes "console/iocom.hpp" and takes angle helpers from "catalogue/angles.hpp". Under the new layout, the menu and prompt headers go under "dialogue" and the angle helpers under "geometry". The console I/O header is renamed to "dialogue/console_units.hpp", which is probably clearer than the vague name iocom next to the separate file-level units header now in "files". I keep the include block alphabetised so the plot headers still follow.

This is a path-only change, so nothing this file uses should change meaning. I still need to check that the renamed console_units header exports the same declarations as iocom did. The same rewrite applies to every file that includes these headers, including the scattered uses of edit, list_read, longitude_turn and vectors, and to any build lists or include paths. The real check is a clean build with no leftover old paths.